The CLI mining test fixture `small_project` builds its project `.ini` by hand as one long CP1252 string. It spells out every section, every key and every CRLF. That copy of the project file format can drift from what the application reads and writes. Tests should describe a project by the settings they care about and get a file in the real format.

Today `small_project` writes `proj.ini` with `write_file` and a `cp1252(...)` literal. The literal lists NOME, CLIENTE, RESPONSAVEL, DIR_PROJETO, LUGAR_TEXTOS, SEPARADOR, IDIOMA_TEXTOS, ONTOLOGIA, LCT and N, and it pastes `kind` into the ontologia line. Only four values matter to these tests: the project folder `/nao/existe/proj`, the ontology kind, the context list path, and the level `4`. The rest is boilerplate that repeats the format. Part of it is plain `shell::ProjectSettings` defaults. The fixed values `nome=proj` and `lugar_textos=1` are not defaults, though, and the fixture must still produce them if the tests depend on them.

I'd rather build a `shell::ProjectSettings`, let the test set only those four fields through a lambda, and write the file with the shell's own serializer. Then the file is whatever the application really produces. `kind` has to go through `to_ansi`, and the other values become `Ansi` literals. A test should pin down that a fixture-written project still loads with the expected folder, ontology, LCT and level. `WholeRoadOnAMovedProject` probably already covers this, since the folder it points at does not exist.